Large ".dat" files (16 MiB and up) go through a Linux-only path that maps the file and walks it in place. That path is hard to reason about and behaves differently from the normal reader. Large files should be read like any other file on disk, with identical values, missing flags and error lines.

Today Load and ParseDat carry a MapFd. When it is set, TDatReader walks the mapped bytes in 1 MiB windows, each cut at the next line start. Before each window it calls fstat in case the file has shrunk since it was mapped. After each window it calls madvise with MADV_DONTNEED on the pages lying wholly inside it. Everywhere else, Bytes already hold the whole text, or each core reads 64 KiB windows of whole lines through its own QFile handle. That third path already bounds memory to a window per core, which is what the mapping tried to achieve. I could keep the mapping and harden it further, but the per-window fstat checks and page release are a second reader to maintain for no clear gain.

So I drop MapFd from Load, ParseDat and TDatReader. I also remove MapWindowBytes, the MapBytes threshold and the sys/stat.h include. A non-null Bytes now simply means the text is in memory. The place where Load maps the file and passes the handle still needs checking and simplifying. sys/mman.h probably stays for Populate. The existing large-file test should keep its size above 16 MiB so it spans many windows on every core. It should still pin every value, every missing flag, and a bad field late in the file reported by its line number.